On Windows, the main window's Options and Firmware Update menu commands do nothing. There is no way to view or change the code shift (whether it is on, plus address, start, step, width and type), and no way to update the programmer's firmware from this build. The main window also always reports that no firmware is being stored, so it cannot guard against closing during an update. Both dialogs should open from their menu commands, behave like the other modal dialogs, and report refusals and progress to the user. The firmware update should stay offered only for programmers that support it.

The file holds the Windows modal dialogs: about, manual, address and serial number, each with a dialog procedure and a Run function that calls DialogBoxParamW. It already has HexEditProc, which keeps edit 1014 to upper-case hexadecimal digits. Templates 136 (options) and 135 (firmware) have no procedures and no Run functions. The main window does not handle ID_OPTIONS or ID_FIRMWARE_UPDATE, and its FirmwareBeingStored returns false unconditionally.

For the options dialog I want the form logic to stay in the shared code. CodeShiftForm offers FieldsOfCodeShift to turn a CodeShift into texts and list indexes, ApplyCodeShiftFields to check them and write them back, and the kShiftWidthTexts and kShiftTypeTexts tables for the two combo boxes. OptionsProc only fills the controls and reads them back, so the Windows side has no parsing of its own. On OK, if ApplyCodeShiftFields returns a refusal, I show it translated and keep the dialog open. Only a clean apply ends it with IDOK. The address edit (1024) uses HexEditProc, so its comment needs to name both edits. While the enable box is unchecked, the five value controls are disabled, and the BN_CLICKED handler keeps them in step. Cancel leaves the shift as it was, because nothing is written until the apply.

The firmware dialog is harder because FirmwareDialogSession runs a worker that calls back through a FirmwareDialogView. I make the dialog a class that implements the view, and the view methods act on the controls on the UI thread via the dispatcher. The session can only be built once the controls exist, so it is created in WM_INITDIALOG and started there. I reset it in WM_DESTROY, and I clear the caller's `open` pointer at the same point. That pointer is how the main window's FirmwareBeingStored can ask the session whether it is Updating. Cancel and the close box both check MayClose, so the window cannot go away under a running worker. That is what makes it acceptable to destroy the session with the window. Template 135 has no file picker, so the file-choice view methods do nothing. UpdateFinished also does nothing.

The progress bar takes int values through PBM_SETRANGE32 and PBM_SETPOS, but the session reports uint32_t. I clamp at INT_MAX rather than cast blindly, so large sizes do not wrap to negative values.

In the main dialog, OnOptions passes session_->shift. OnFirmwareUpdate checks FirmwareUpdateOffered before opening the dialog, because the command can also come from a posted message, not only from the greyed menu item. Dialogs.h needs forward declarations and the two Run functions. resource.h needs the control IDs. The Windows tests gain helpers to open a dialog by its caption, retype into edits, and dismiss by Cancel or by the close box.

Tests should check that Options opens with the current shift shown and the value controls disabled when the shift is off. Toggling the box should enable those controls. A bad entry should raise a refusal box and keep the dialog open, while a good one should change the session's shift. Cancel should leave the shift unchanged. For the firmware dialog, tests should check that it opens only for a programmer that offers the update, and that Cancel and the close box both close it when it is idle. They should also check that while it is open and idle, the main window does not report a store in progress.